The program loads its sound support as an optional module from a list of folders, but that lookup lives inside the MCI sound control. Zip reading for game images is now meant to become an optional module too. It needs the same folder search, configured once at startup by the main program, the onboarding tool, tests and benchmarks. It should not be a second copy. When a module is missing, only that feature should go quiet.

Today MciControl keeps a static list of folders set through MciControl::setModuleFolders. The first time play() needs output, it falls back to QCoreApplication::applicationDirPath() if that list is empty. loadSoundOutput(folders) then walks the folders with QLibrary, loads SoundModuleName and resolves MakeSoundOutputSymbol, leaving the library loaded for the rest of the run. None of this is sound-specific apart from the module name and the symbol. The zip reader in game_files is about to need exactly the same lookup, so I am moving the folder list and the load-and-resolve step into platform/system/modules. Callers will use setModuleFolders and moduleFunction(name, symbol). loadSoundOutput then shrinks to resolving the factory and calling it.

The applicationDirPath fallback moves with it, or has to be handled inside the shared module. That needs a look, so that an unset list still finds modules next to the program. Every caller of MciControl::setModuleFolders has to switch over: the main program, the onboarding tool (which now also has to set folders, since it reads zips), the benchmark and the platform tests. A test should pin down that a missing folder is skipped in favour of a later one that has the module. It should also check that without the module, soundLoaded() stays false and playing carries on quietly.